The truncation test still drives the level library through files, captured standard output and boolean returns, but the core now parses and loads levels in memory and reports failures as error values. The test should check what that core promises: every prefix of a generated level, small and large layout, is refused as a short file with a message naming the file and its length. A stream cut short under a consistent stream table must fail to decode with an error naming that stream. The built-tool checks at the boundaries should stay, including that no file is changed.

Today the in-process sweep writes the level to a scratch folder and truncates it one byte at a time from the end. At each length it calls readLevelFile, loadLevel, splitLevel, fuseLevel, swapTiles and writeLevelStats on the path. It redirects file descriptor 1 through the CapturedStdout class to collect what they print, and compares inode, size and modification time through FileState to prove that nothing was touched. All of that assumes a library that works on paths, prints its diagnostics and answers with bool. The core now exposes parseLevel over a byte span and loadLevel over a parsed archive, and both return a Result whose error carries an ErrorKind and message lines. So most of the sweep checks the wrong layer, and it is slow, costing a truncate and six calls per length.

I want the sweep to run in memory. For every length below the full size I call parseLevel on std::span(full).first(length) with the name "cut.lvl". I require that it fails with ErrorKind::ShortFile and exactly one line starting "Failed to load file: cut.lvl (it holds " followed by the length and " bytes". I only check the prefix of the line, because the rest probably varies with how far the cut reached and pinning it would repeat the parser's wording. Before the loop I assert that the uncut level parses and loads with every flag, through testsupport::parsedLevel and succeeded, so that a failure always means the cut and never a broken sample.

A cut file only exercises header and table checks. A stream whose declared size matches its shortened bytes parses cleanly and can only fail in the codec, and the old test never reached that case. So I add a second test that cuts each of the four compressed streams to every shorter length, rebuilds the level with a consistent table, and expects StreamCorrupt naming that stream. Streams 0 to 2 go through loadLevel with flags 7. Stream 3 is never loaded, so it goes through decompressStream directly. The expected lines are the codec's "An error occurred while uncompressing stream" plus the index and "!", with no space. The loading step then adds its own line: the spaced form for streams 0 and 1, the plain "An error occurred while uncompressing!" for stream 2, and nothing for stream 3. To keep the lengths few, I pull the compact stream-0 info into compactInfo so both tests share it.

What gets dropped with the file layer: CapturedStdout, FileState, stateOf, the directory-entry count, and the POSIX and filesystem includes. The checks that no file changes and no temporary is left behind belong at the tool boundary, and the existing built-tool test already runs every mode there.

Bench still feeds that tool test. I spell the bystander names out as level plus ".data" and the index, and level plus ".stats.txt", instead of calling rawStreamFileName and statsFileName. That lets the test stop including the tool headers; I should confirm that those suffixes still match what the tool writes. I also stop appending swapList to the bystanders. The tool loop can then compare every bystander with "old" directly, rather than skipping the last one with an i + 1 bound.

Finally, the includes move to the installed form, <levelkit/archive/level_archive.hpp> and <levelkit/level/loaded_level.hpp>. Failures are collected into a vector and printed together, so a regression reports each failing length or stream cut rather than stopping at the first.